The startup services interface takes the whole application object in nearly every call: update, initial configuration, fax log, tray window, default viewer, preferences, watcher and shutdown. Each implementation then reaches into it for the account, the profile or the process runner. This ties the GUI services and every test fake to the application class. Tests have to build and pass an app only so a fake can read one login.

The services should depend only on what they actually use. Each call should receive only the data it needs, such as the update host or the port file, and behaviour should stay the same.

Right now GuiStartupServices keeps a CQuillpostApp pointer that it sets lazily in Bind(app) on the first call that needs it. The destructor calls Shutdown(*m_app) only when that pointer is non-null. MakeSendServices captures the app and reads app.Profile(), app.Runner() and app.Account() inside the lambdas. So the dependency on the app is only ever for the account store, the profile behind it, and the runner. The test fakes also take CQuillpostApp& in every override but FindFaxPrinterPort, and some read app.Account() from it. That is the coupling I want to cut.

I'll hand the account and runner to GuiStartupServices through its constructor and keep them as references. I'll take the profile from account.Settings() instead of a separate getter. The overrides then drop their app parameter. RunUpdate gets the host string and StartWatcher gets the port file, because those are the only values they pulled from the app. Bind turns into StartGui, which flips an m_started flag so the tray, "-log" and "-contacts" paths still build the shared windows only once. The destructor calls Shutdown() under the same flag. I considered passing the app in at construction time, but that would keep the same dependency. Narrow references are also what a test can supply without a full app.

Lifetimes are the edge case. The services now hold references, so whoever builds them has to make sure the account and runner outlive them. That's probably the app owning both, which still needs a look at the construction site. CQuillpostApp::InitInstance must now pass the host and port file explicitly. The StartupServices base and any other implementers have to change in step.

For tests, FirstStartServices takes the AccountStore in its constructor. It's built after the app, from app.Account(), and it runs RunPreferencesDialog on that store. The watcher check then still shows the login entered in the dialog ("5552468"), or the stored "5550100" when there is one. RecordingServices reads the account through a pointer the test sets. It records the host passed to RunUpdate. Configure mode should still show the stored login to the config step before exiting.